A new weight group can be given identifier 0 when the object's next-identifier counter holds 0, for example because a loaded document says so. A stored weight entry reads 0 as "no group", so such a group's entries lose their group. New groups should never get 0.

Today NextGroupId walks next_weit_id forward only past identifiers already used by a group in weight_groups, then returns the counter and advances it. Nothing stops it from returning 0. The counter is restored from the document's make_objweit_id, so it can start at 0 and hand that out. Because 0 means "no group" to a stored weight entry, the group's weights would be lost on the next save and load. Bone identifiers have the same skip-used-then-increment loop, which the BVH importer repeats by hand.

Rather than add a zero check to each copy, I want one helper, IssueId in model/identifier.h. It takes the counter and a predicate that rejects a candidate. NextGroupId passes a lambda that rejects 0 and any identifier already in weight_groups, and the BVH import uses the same helper with its used set. I still need to check how IssueId should treat a negative counter. A test should show that an object whose counter is 0 gets 1 for its first new group. It should also show that identifiers of existing groups are skipped, and that the counter ends up past the identifier it returned.